Downloads can now turn HEIC photos into JPEGs, but when a photo can't be converted and is copied as it is, the user is never told. The end-of-transfer message should say so, with the reason, even when transfer messages are turned off.

Today RunOutcome carries copied, failed and skipped counts plus the first failure's reason, and showCompletionMessage chooses between a partial-run alert when something failed and a success or all-skipped message. The success message is gated by the ShowTransferMessage preference. A HEIC photo that falls back to a plain copy counts as copied, so the user sees "Successfully Done!" or nothing at all. I'll add a count of these photos to RunOutcome, plus the first one's reason, mirroring firstFailure. The transfer side will collect them through fileNotConverted. I'll also update the header comment to say these photos are always reported.

The new fields go at the end of the struct, so existing brace initialisers keep working. The test helper will still list them explicitly. When a run has failures, the partial alert should append the not-converted sentence. A run with no failures but with unconverted photos needs its own warning, and that warning must ignore the preference. A test should run with ShowTransferMessage off and cover both cases, checking the singular and plural wording and the Yes/No buttons when offerOpenFolder is set.